Paying a salon booking with several services does not work. The payment screen opens on a single order id but shows the sum of the whole booking, so only one order is paid. The whole booking should be paid, order by order, with the success screen only after the last. Amounts must be exact to the fen.

Today the booking-payment screen is opened with the row's booking. It takes one order id (11 in this test) and a total in yuan as a double, 42.5, which is the sum of both orders. That double goes through `PayMoney::fenOf` and comes back out through `wireYuan`. So the id and the amount disagree. The platform would be asked to settle order 11 for the whole booking's price, and order 12 is never paid on its own. The double round trip also risks losing a fen on large sums.

I'll keep the amount in fen with `setTotalFen`/`totalFen` and give the screen the booking's orders. The first unpaid order becomes `orderId` with its own amount. The rest wait in `bookingOrders` as id and fen pairs, and each successful payment advances to the next. Orders whose status is not unpaid are skipped, so the queue holds only what is still owed. Callers that used `totlePrice` or `totalPrise` need updating. This test should pin the first order id, its 1250 fen, and the remaining `{12, 3000}`.